The report dialog is built lazily the first time it is asked for and is tied to whatever widget asked for it, so its lifetime depends on the caller. Its hour format and minutes box should carry over from one showing to the next. The dialog should exist for the whole run of the program. The report dialog also keeps a private copy of the number-box arrows that a shared one should replace.

Today the header declares ReportForm(main, owner), which creates the single TForm4 the first time it is asked for and keeps it alive only as long as `owner`. ShowReportDialog takes an owner for the same reason. That makes the dialog's life depend on the first caller. The comment I want promises that settings such as the hour format and the Edit1 minutes value persist across showings, and that needs a clear lifetime. I'll make the dialog follow the same pattern as the record forms in main: a global Form4 pointer, CreateReportForm(main) called after CreateRecordForms, and FreeReportForm called before FreeRecordForms. ShowReportDialog then drops its owner parameter. Every caller of ReportForm and ShowReportDialog needs to be updated, and those still need a look. The creation function presumably parents the dialog itself.

I'm also dropping the local UpDown class and its QToolButton-based body in favour of a shared TUpDown from records/updown.h. It is constructed with Edit1 and the 0 to 500 bounds that UpDown::Step hard-coded, so the clamp stays explicit. Separately, addSorted now keeps a cached vector of sort keys and uses lower_bound on it. This preserves the rule that an entry goes before the first item not smaller than it, so among equal names the later one comes first. A test should check that the minutes value survives closing and reopening the dialog, that the arrows clamp at 0 and 500, and the insertion order of addSorted for equal names.